When several logs are opened together as one deployment, the window's record grid does not show which log each record came from, and the run-time report does not name each log's size, checksum, record count and time span, or each segment's origin. Users need this to trace records back to files. The command-line path (`brinewick LOG LOG`) should behave the same way.

The export test opens the two logs by calling `window.openPaths(logs)` directly, so it never goes through the startup argument handling that a user hits with `brinewick LOG LOG`. It also checks only that three segments load and that the exported CSV matches the batch command. I want the test to drive `openFromArguments` with a program name followed by the log paths, so both entry points are covered. It should then look at `TDBGrid1`'s model. The grid's last column should be headed "Log". The first row should name `a.asc` and the last row `b.asc`, even though `b.asc` was passed first. That pins down that records are ordered by time, not by argument order.

The grid probably needs a new trailing column taken from each record's segment, which is why the test includes `app/datagrid.h`. The report changes are tested separately on the workbench. One thing to check: putting the Log column last should not change the exported table, since the existing CSV comparison with the batch command still has to pass.